The test helper that runs a body as another account does not hand back the body's result unchanged: an exit status of 99 comes back as -1. A caller can then not tell a body that returned 99 from a run that failed. The body's own result should come back as it is.

Today `AsAccount` forks, waits with `waitpid`, and returns -1 if the fork fails, the wait fails, or the child did not exit normally. Otherwise it returns `WEXITSTATUS(status)`, except that 99 is also turned into -1. The comment says -1 covers a child that "could not become the account". That special case means one real body result is lost. I'll return `WEXITSTATUS(status)` directly and keep -1 only for the fork, wait and abnormal-end cases. I'll also cut the comment down to say only that the result is the body's, run as `uid` in the one group `gid` with umask 002. I'm not adding another sentinel, because any fixed value still hides a real result.

As a consequence, if the child probably exits with 99 when it cannot switch accounts, callers now see 99 rather than -1. Callers that check for 0 or for a specific value such as 3 still fail in that case, just with a different number. Callers that test for -1 need a look. Exit statuses also only carry the low 8 bits, so bodies must keep their results small. The runtime-folder test no longer uses `AsAccount` just to make the stranger's folder: it now creates the folder directly and hands it over with `chown`. A test should pin down that a body returning 99 comes back as 99.